The shared socket-layer state in this unit names its fields after the public functions that read them: the member counter is called AttachCount and the member pointer WinSockets, right next to free functions of the same names. This makes the accessors hard to read, and it breaks the project's convention that data members carry an F prefix, which other units are being brought in line with now. The fields should follow that convention. Attach and detach behaviour, the logging and the public accessors must stay exactly as they are.

UnitState holds three members: a ZCriticalSection named WinSockLock, an atomic int AttachCount, and an atomic ZWinSockets pointer WinSockets. AttachWinSock locks the section, logs the current count, increments it, and creates and starts the shared ZWinSockets on first use. DetachWinSock returns early when the count is already zero or below. Otherwise it decrements the count, and when that reaches zero it swaps the pointer out, logs the shutdown and deletes the object. Two free functions, WinSockets() and AttachCount(), read the members. So the bodies read Unit().WinSockets.load() inside a function that is itself called WinSockets, which is confusing even though it compiles.

The fix is a plain rename to FWinSockLock, FAttachCount and FWinSockets. That matches the F-prefixed members used by classes such as ZCircuitSteps (FHost, FConnection), and the same rename is being done across the other small internal structs at the same time. I could rename the free functions instead, but they are the unit's public surface and callers elsewhere probably use them. The struct is private to this unit, so renaming its members touches only this file. Giving the members a trailing underscore would also be possible, but it would go against the convention the rest of the project is adopting.

Nothing about locking, ordering or lifetime changes. The comment that the state is never freed still applies. The count is still read with load() for the log line before it is incremented, and the shutdown log still prints zero. Every use site inside AttachWinSock, DetachWinSock and the two accessors has to be updated together, and I'll search the unit for any stray use of the old member names. Declarations for the public functions elsewhere stay untouched.

Tests should confirm the behaviour is unchanged. Attaching twice should make AttachCount() report two and leave WinSockets() non-null. Two detaches should bring the count to zero and the pointer back to null. An extra, unmatched detach should leave the count at zero, and the next attach and detach should still start and stop the layer.